Tests that drive modal dialogs each poll for the dialog themselves, giving up after a fixed count of timer ticks. On a busy machine the dialog can be slow to appear, so the test fails on its own. Every test should wait for a dialog the same way, one that tolerates machine load.

Right now this file's OnModal sets a 10 ms single-shot timer. The timer holds a CModalDriverToken, looks up activeModalWidget as a T, and, if it finds none, retries up to 50 times before calling ADD_FAILURE. Several other test files have near copies with different attempt counts (100, 200), and three of them omit the token. The shared helper in ModalDialogTest.h, WhenDialogShows, is about to measure its timeout in SleptMs, the time the program spends waiting in an event loop. That makes a slow machine stop counting against the dialog.

So I'm keeping OnModal's pointer signature for its callers, dropping the attempts parameter, and forwarding to WhenDialogShows<T> with a small adapter from reference to pointer. The include changes from ModalWatchdog.h to ModalDialogTest.h. Probably that header brings in the token as well, but I still need to check. Two behaviours change along the way. The shared helper also requires the dialog to be visible. If no dialog appears, it closes whatever modal widget is up instead, so a stuck test ends rather than hanging. The existing dialog tests should keep passing unchanged.